The caller index and the frame cache each carry their own copy of the same open-addressing hash table code: zeroed slot allocation, linear-probe placement, and grow-by-doubling once the table passes half full, including the overflow check. The copies are nearly identical, so any fix or tuning has to be made twice and the two can drift apart. I want a single shared implementation of that table logic used by both structures. Lookup, insert and growth behaviour must stay exactly as they are today.

Right now caller_index has a static _allocate_slots that dlmallocs and zeroes the slot array, and a _place that probes linearly from hash & mask until it finds a slot whose record is null. caller_index_add grows the table when (count + 1) * 2 exceeds the capacity. It refuses if old_capacity is above UINT32_MAX / 2 / sizeof(slot). Otherwise it allocates double, rehashes every occupied slot through _place, and dlfrees the old array. frame_cache has the same three pieces. Only the emptiness test (address is null) and the home slot (multiplicative hash of the address) differ.

I'll move allocate, make-room and place into a templated header, linear_table.h, as linear_table_allocate, linear_table_make_room and linear_table_place. The two points that vary become small hooks each file defines: slot_is_empty and slot_home(slot, mask). The template calls them unqualified, so they are found at instantiation by overload on the slot type. I choose this over a struct of function pointers or a base class because both slot types stay plain structs and the hooks inline. caller_index_slot already stores its hash, so slot_home is just hash & mask. frame_cache has to recompute its home from the address, so I split _home_slot into _home_of(address, mask), which frame_cache_find also uses. Stored hashes still aren't checked against the probe, as before.

The main risk is order. Make-room must run before placement, and in frame_cache_add it still runs before local_strdup. A strdup failure after growing leaves the larger table with count unchanged, the same as today. The overflow guard and the half-full threshold must carry over exactly. A test should insert past several doublings into each structure and then confirm every entry is still found. It should also check that a failed grow leaves the old table usable. The two bench tools' duplicated parse_count gets the same treatment, moving to a shared bench_args header.